The data-driven test for the About window's control captions is harder to read and maintain than it needs to be. Each row repeats the control's object name even though the row tag already carries it. It also spreads the expected font over separate family, point-size and bold columns, with a shared "MS Sans Serif" variable and placeholder values for controls whose font is not checked. When a font check fails, the report shows only one property at a time. I want compact, readable rows and a failure message that shows the whole font at once, while every control is checked exactly as strictly as before.

Right now `captions_data` declares six columns: name, text, family, points, bold and twips. Every `newRow` call passes the object name twice, once as the row tag and once as the `name` column, and `captions` then looks the control up with `findChild<QWidget*>(name)`. The font is checked only when `family` is non-empty, and then in three separate `QCOMPARE`s on `family()`, `pointSizeF()` and `bold()`. Picture1 has to supply a null family, a 0.0 size and false just to fill the row. Rows such as lblCreator and cmd_Help are wrapped only because they are so long.

The tag and the name column always match, so I can drop the `name` column and look the control up with `QTest::currentDataTag()`. That is a `const char*` and goes straight into `findChild`. The duplication goes away, and a tag can no longer drift out of sync with its name.

For the font I'll use a single string column holding family, point size and an optional " bold", for example "MS Sans Serif 9.75 bold" or "Courier New 9". In the test I build the same string from `control->font()`: family, then `pointSizeF()` through `QString::arg(qreal)`, then " bold" if `bold()` is true. Then I compare the two strings. On failure QTest prints both strings in full, so a wrong size or weight shows up alongside the family. I could have kept three `QCOMPARE`s and just shortened the rows with a helper, but a single string reads more like the form's own font description, and it keeps each row on one line.

The formatting has to match exactly. `arg(qreal)` uses the 'g' format with default precision, so 12.0 prints as "12", 8.0 as "8" and 9.75 as "9.75". That is why the expected strings have no trailing ".0". The bold suffix includes its leading space, so non-bold fonts have no trailing space. Picture1 passes a null `QString()` for the font, and I guard with `isNull()` so that row skips the check as before. Picture1 is the only row without a font, and the old `isEmpty()` check skipped only that row too. Text1 stays checked as "Courier New 9", which still asserts that it is not bold, just as the old `false` did. The MS Sans Serif rows carry the family spelled out in full, so the `sans` local can go.

The accessible-name check, the text comparison (still skipped for a null text), and the geometry check against `twipsRect` all stay as they are. I don't expect other code to need changes, since this touches only the test's data layout and comparisons.

The test should still check the same things for every control: that the control exists under its tag name, that it has a non-empty accessible name, its caption text where one is given, its exact family, size and weight where a font is given, and its twip-derived geometry. A typo in a row tag now makes `findChild` fail, rather than being hidden by a separate name column.